The catalogue benchmark carries its own full copy of the scratch reference-database setup. It reads the Firebird environment variables, builds a per-process database file name, creates the database, picks the grid tables out of the generated pr.sql script, runs insert statements, registers the BO_PR connection and tears it all down again. The same setup is wanted in other benchmarks and tests, and copies of it drift apart. The benchmark should keep building exactly the same data on exactly the same tables, but take the scratch-database plumbing from one shared place.

Today TBenchDatabase owns a TIBDatabase member named FOwner and does everything itself. An Env helper throws when KESTRUNE_FB_HOST, KESTRUNE_FB_PORT, KESTRUNE_FB_SCRATCH, ISC_USER or ISC_PASSWORD is missing. The constructor builds a database name ending in catalogue_bench_ plus getpid() and ".fdb", then creates the database. It reads KESTRUNE_SQL_DIR/pr.sql line by line and runs every CREATE TABLE statement whose table is in a fixed set of five PR tables. After that it inserts the products, SKUs and characteristic rows through a private Run, registers the table classes, resets the class variables and registers the BO_PR connection. The destructor removes all BOs from memory, unregisters the connection and drops the database. Db() exposes the owner.

Apart from the row generation, none of this is specific to the benchmark. The plan is to move it into a base class, TScratchPrDatabase, in scratch_pr_database.hpp, and have TBenchDatabase derive from it. The base constructor takes a file-name prefix ("catalogue_bench") and the set of table names. The derived constructor keeps only the loops that fill the rows, the Run calls, and a final Register(). I prefer a base class over a free helper function because the fixture has to own the database for its whole lifetime and drop it in its destructor. Run, Register, Db and the teardown all belong to that same object, and the derived class still needs Run and Db.

Order matters. The data has to be inserted before the table classes and the BO connection are registered, just as it is now. So the base constructor must stop after creating the tables, and registration has to be a separate step the subclass calls at the end. That is why Register is not folded into the base constructor. The teardown order must also survive the move: first remove the BOs from memory, then unregister BO_PR, then drop the database. The base destructor should do this.

Some details of the current behaviour have to carry over exactly. Run with an empty row list executes the statement once, and with rows it executes once per row inside a single write, read_committed, rec_version, nowait transaction that it commits and frees. The table parse only looks at lines containing "CREATE TABLE ". It takes the name from offset 13 up to the next space, so it assumes the statement starts at the beginning of the line, and it cuts the text at the last ';'. The per-process file name keeps parallel runs from colliding. The missing-variable error should still name the variable.

In this file the now-unused includes go away: unistd.h, cstdlib, fstream, set, check_bo_columns.hpp and table_decl.hpp. The new header is added instead. The Database() accessor further down probably still uses Db(), so the base class has to expose it under the same name. The headers that are still included for TIBSQL, TIBTransaction and TDbValue may be needed only by the base now; I should check that before trimming them.

To test it, the benchmark should run unchanged and produce the same data: 100 products of 100 SKUs, 10 colours and 10 sizes. A check through the shared helper should confirm three things: only the requested tables exist, the inserted rows are visible once Register has run, and the scratch file is dropped when the fixture is destroyed. The existing catalogue tests that rely on BO_PR should keep passing.